RestWarden calls SHGetFolderPathA and SHQueryUserNotificationState as ordinary static imports from shell32. If one of these entry points cannot be resolved, the whole program fails to start. We want it to start anyway. A missing Startup-folder lookup should just mean the shortcut can't be managed, and a missing notification-state query should report "unknown".

Right now shortcutPath calls SHGetFolderPathA directly to get the Startup folder, and userNotificationState calls SHQueryUserNotificationState directly. Both are bound at load time. An unresolved export therefore makes the process fail before any of our code runs. The fix is to look each one up at runtime from shell32.dll through systemlib::function, typed with decltype of the real declaration, and treat a null result as failure. shortcutPath already returns false when the call fails, so a missing function takes that same path. userNotificationState already falls back to 0 when the call fails, and it keeps doing that.

I cache the notification-state pointer in a function-local static because that function is probably polled often. shortcutPath is rare, so a plain local lookup is fine there. I still need to check that systemlib::function handles a missing DLL or export by returning something falsy, and that the project still links without shell32 being forced in. A test should cover the fallback: when resolution fails, shortcutPath returns false and userNotificationState returns 0. It should also check that normal results stay unchanged when both functions exist.